When the user presses the help key in the "First Time Use" signup dialog, it does not open the help page written for that window. The help should go to the signup topic, as other dialogs are being wired to their own topics, so users get relevant guidance.

The SignupDialog constructor sets its object name to "maillistform" and its title to "First Time Use", but it never tells the help system which topic belongs to it. So a help request from inside it probably falls back to a generic or parent topic. UpdateDialog gets the same treatment at the same time, tagging itself with helpTopic::kDataUpdateWindow. I follow that pattern and call setHelpContext(this, helpTopic::kSignupWindow) at the top of the constructor, which needs an include of gui/widgets/help_context.h. I keep it a plain call in the constructor rather than looking up the topic from the object name. The object name is a separate identifier, and matching on that string would be fragile.

I still need to confirm that kSignupWindow exists in the topic set and points to a real page. A test should build the dialog and check that the help context on it resolves to the signup topic.